The test prompt that scripts file and folder dialogs records only each dialog's caption and throws away the folder the dialog was asked to open in. Tests therefore cannot check where the backup and restore dialogs start. That check is needed for both the portable layout (D:/) and the installed layout, where the start folder is the backups folder under the state directory.

Today ScriptedPrompt::openFileName, saveFileName and existingDirectory all take the directory argument unnamed and pass only the caption to nextFile. nextFile appends the caption to fileCaptions and returns the next scripted answer, or an empty string when none is left. So the start folder the program passes is lost. A test such as one that clicks Backup and then Restore with no answer ready has nothing to compare against. I will name the parameter dir in all three overrides, in both the header and the implementation, and widen nextFile to take it as startFolder. nextFile then appends it to a new fileStartFolders list, kept in step with fileCaptions so that index i describes the same dialog in both. Routing it through nextFile keeps the recording in one place, so I don't repeat the append in each override.

The scripted answers do not change. A test can then compare fileStartFolders against an exact list, for example the expected folder twice for the backup then restore pair. In the installed case it can also check that the folder exists and is owner-only. The program-side code that picks the start folder probably needs a look as well.